When a user chooses to email support and no mail program is set up, nothing visible happens. The desktop's tools only write the failure to standard error. The same silence follows if the desktop refuses to open a new message. The user should get the usual "Unable to send mail to support." warning with the actual reason, so they know what is missing.

Today openWithDesktop hands the mailto URL straight to QDesktopServices::openUrl. It returns that call's result, and it never checks whether a mail handler exists. Inside SendSupportEmail, mail.Send() is called and its return value is dropped. So a failed open never reaches the catch block that turns std::exception into an EQMException warning. I want to reuse that catch path rather than add a new dialog. Two things feed it. First, before opening, I ask DesktopOpenProblem with the "mailto" scheme and TDesktopProbe::System(). If it returns a non-empty text, such as xdg-email being missing or no mail program being set up, I throw it as std::runtime_error so the detail field carries it. Second, I treat any non-zero result from mail.Send() as a failure and throw a generic message. I still need to confirm what Send returns on success, and how openWithDesktop's false is turned into that value.

I have to include QMShell.h for the probe and <stdexcept> for runtime_error. The probe is injectable, so a test can pass fake FindProgram and DefaultHandler functions. It should pin down that a missing opener, or no handler and no known mailer, produces a thrown warning whose detail is the problem text. It should also check that a configured handler lets the open go through. Separately, I want to check that a failed Send raises the generic message.